The POS scanner sits flat inside the business controllers and activities, next to unrelated business features. Business code is being grouped into per-feature folders such as pos, sales and catalogue. This POS scanner test harness has to keep building and opening the scanner page under that layout.

This harness includes the scanner controller header from the flat business controllers folder. It registers a test route "/pos" that points at PosScannerView.qml directly under qrc:/activities/business, uses NoTransition, and then runs the app on that route. Once the scanner controller and its QML view move into a pos subfolder, the include fails to compile. The route URL would also point at a resource that no longer exists, so the page would not load and the settle wait would be timing nothing useful.

The fix is only path updates. The include becomes controllers/business/pos/pos_scanner_controller.h, and the route URL becomes qrc:/activities/business/pos/PosScannerView.qml. This matches the tab table in BusinessHomeController, which now points its POS tab at the same page. I keep the route hard-coded instead of reading it from the tab table, so this harness stays independent of that controller. The other harnesses already have the same path updates, and the resource file still needs checking. The test should show the scanner view actually loading at the new resource path.